Drawing a map tile is slow for ordinary items. Every item that only shows a still sprite goes through the full generic draw path, one item at a time. The map pass should draw such items more cheaply. The pool must still receive exactly what the item's own draw would produce.

Today the tile's map pass sends every thing through drawThing, and so through the item's own virtual draw. That path handles colour, marking, attached effects, animation, shaders, scale and light, even for the common case of a still item drawn into the map pool. I want a narrow fast path on ThingType. It takes the pool directly, skips the lookups the caller already has, and adds the opaque box of layer 0 from a built texture. When any condition it cannot honour holds, it returns false and does nothing, so the caller falls back to the regular draw. Those conditions are several phases, opacity below 1, a scale factor other than 1, a bound shader, a slot that is missing or built at another sprite size, or an invalid frame. Keeping the guard on the type keeps the item-level check thin, and it lets the header only forward-declare DrawPool.

The main risk is divergence from draw(). A test should run the same item through the tile and through its own draw. It should compare dest, colour, shader and pattern for these cases: plain, coloured, marked, not drawable, animated, and half scale. The tile side also has to keep the draw order and elevation bookkeeping right.